When one streamed sound's file reads stall (a busy disk, a network folder), the whole game audio suffers. Every other looping stream runs dry and is heard as a gap. The game's own calls on that emitter (play, stop, replay, destroy, loading a streamed sound, shutdown) can block for as long as the read does. A stalled file should stay that file's problem: its emitter goes quiet, the dry spell is logged once with its count, and the other streams keep playing. Nothing should spin while no stream plays, and a failing or stalling file call or allocation must never hang the game.

Today one streaming thread visits each streamed emitter's ring in turn and tops it up by at most `kFillStep` frames. When a streamed sound starts or restarts, the host decodes the first `kStreamPrefillFrames` itself, under the feed's `lock`. The test gate in front of the platform's file system is one global `held` flag. So a read that hangs on one file hangs the only thread that fills every ring, and all eight streams run dry together. A restart from the game's thread also takes that feed's lock or reads the file, so `ha_play` or `ha_stop` on the stalled emitter waits for the disk. The idle pass polls every `kIdleWaitMs` even when nothing streams.

The fix lives in the streaming module. There will be a small pool of readers, each claiming whichever feed is nearest to running dry and is not already claimed, so a stalled file ties up only one reader. A restart on the game's thread only asks for a refill and never decodes. A feed that is let go is closed by a reader. The readers sleep until woken when nothing plays. The one-thread design with shorter fill steps looks tempting, but no step size helps once a single read blocks for two seconds, so a pool it is. In this file my job is to pin that behaviour down.

The main test plays eight looping streams from eight files. They are 16-bit PCM, built by `longPcmWav`, so every block really reaches the disk and is not already sitting in a decoder's buffer. It waits until each ring is nearly full, then starts a `PacedDevice` that renders 1024 frames every 21333 µs on its own thread, as the real device would. Then it holds only `stream0.wav` with `holdReadsOfFilesForTesting`. It waits for that emitter's dry-read count to go above zero, so the stall is actually being felt. Then it times `ha_play`, `ha_stop`, a second `ha_play`, `ha_load_sound` of another streamed file, and `ha_destroy_emitter`, each against `kGameCallBoundMs` of 50 ms. That is a fortieth of the held read and loose enough for a busy scheduler. After two seconds the seven healthy emitters must show zero dry reads, and `ha_shutdown` must also stay within the bound while the read is still held. Once the hold is lifted, the log must carry exactly one "stream ran dry:" line, and it must start with the stalled emitter's id. I wait for the line and then re-read after a short pause, so a duplicate line cannot slip through.

A second test checks the sleeping. It plays one stream, destroys it, and lets things settle. Over the next second the streaming threads together may use no more than 2 ms of CPU, measured through `streamingThreadCpuSecondsForTesting`.

The third test sweeps faults. The scenario loads a short and a streamed sound, plays both, renders a few blocks, stops one, plays the other once, destroys both and shuts down. Each seam misbehaves at its Nth use: open, read and seek both fail and stall (80 ms, past the bound), and allocation only fails. N counts up until a run the fault never reached, judged by the seam's use count staying below N. The game's calls that read no file of their own must stay within the bound. A failed load must leave "load_sound fail: " as the log's last line, and `ha_is_playing` must match whether the load succeeded. The fault is disarmed after every run so it cannot leak into the next one.

This needs test hooks from the other files: a per-file hold, per-emitter dry counts, reader CPU time, file-call counts, fault arming and allocation failure. I also need `<chrono>` and `<functional>` here. The bench should report healthy dry blocks under the same stall.